When a level's templates fail to build, the error log only says "templates:" followed by the part, joint or template name. With many levels loaded, there is no way to tell which level file holds the bad record, so tracking down a zero-mass part, a joint naming a missing part, an unknown constraint type, a missing shape record or a bad mass means searching every file by hand. Each of these template errors should name the source the record was read from, the way a reader of the log would expect, so the broken file can be found at once.

In loadTemplatesOfParent and singleTemplate, every failure path logs through zlog::error with a fixed "templates:" prefix. The messages give the part ID, joint ID, parent ID or template name, and then skip the record or return nullptr. None of them say which level data they came from. The part and template IDs are probably reused across levels, so the message alone does not point to a file. Both functions already have a LevelDataReader, called reader, and it can report its origin through sourceName(). That is the natural thing to put in front of each message.

I'll replace the literal "templates:" with a leading "{}:" filled from reader->sourceName(). To keep the subject clear, I'll change the wording to "template part", "template joint" and "template". That keeps the line format the same as other loader errors that probably begin with the source name. It is simpler than setting up a logging context or passing the level name around, and levelName would be less accurate than the reader's own source. There are five call sites: the zero or non-finite mass part, the joint whose endA or endB is not in bodyByPart, the unknown constraint type, the missing "_shape" construct, and the mass that is not positive or not finite. The control flow after each message stays exactly as it is, with continue or return nullptr.

Edge cases: reader is dereferenced unconditionally in these paths, so it must never be null in them. singleTemplate already calls reader->spriteForID before its checks, so that holds there. In loadTemplatesOfParent I still need to confirm that reader is in scope and non-null. sourceName() may return an empty string for readers built in memory. The message then starts with ": ", which is ugly but harmless. I should also check that sourceName() returns something fmt can format, such as a string or string_view.

A test should feed a reader with a known source name and a template part whose mass is 0. It should capture the error and check that the text begins with that source name and still names the part and the parent. A similar test for a joint with an unknown type, and one for a missing _shape record, would cover the other paths, along with a check that the record is still skipped.